When the window library is built without a version and the program sets none, the start-up picture reads "kvx50 unknown". That word looks like a fault on the first thing a user sees. When no version is known, the splash should show just "kvx50". The About box and the system information text should still say "unknown", because there the value is a labelled fact that someone may copy into a report.

Today ProgramVersion falls back, in its non-built-in branch, to QCoreApplication::applicationVersion() and turns an empty value into "unknown". Every caller gets that word, whether or not it suits the place. The splash formats "kvx50 %1" with it. The About box's LabelVersion fact and the "Program:" row of SystemInformationText do the same. The fallback word is wrong for the splash but right for the other two, so the decision belongs to the callers, not to the function.

I'll make ProgramVersion return the plain value, empty when the build does not tell it, and update its header comment to say so. Next to Row I'll add a small file-local helper that maps empty to "unknown". Both the About box and SystemInformationText will call the helper, so their output stays exactly as it is now. The splash keeps calling ProgramVersion and trims the formatted string, so an empty version leaves "kvx50" with no trailing space. I prefer this to adding a flag parameter or a second public function. Callers that want a fallback choose it in one line. The helper has to be defined before its first use in this file.

Other callers of ProgramVersion in the project probably exist, and each needs a look to see whether it relied on "unknown". A test should pin down three things when no version is set: ProgramVersion returns an empty string, the "Program:" row reads "kvx50 unknown (…)", and the splash text is exactly "kvx50".